Opening the HID device always waits for the device mutex, so a caller that must not stall, such as a periodic poll, blocks whenever another thread holds the device. I want an open attempt that returns immediately and reports whether the device was busy, opened, or failed to open.

The ThreadSync namespace has a scoped locker built on a QMutex reference that always waits for the mutex. It probably reports to acquired() and releasing(), presumably some lock bookkeeping, which still needs a check. The HidDevice open path runs openLocked under m_deviceMutex, so any open competes with whatever else holds that mutex. A caller that must stay responsive cannot tell "the device is busy" apart from "wait until it is free". I'll add a scoped TryLocker next to the existing locker. It calls tryLock() once in its constructor and keeps the result in a const m_locked. It calls acquired() only when the lock was taken. In its destructor it calls releasing() and unlock() only in that same case. Copying is deleted, so the mutex can be unlocked only once.

Calling tryLock() directly at the call site would skip that bookkeeping and leave the unlock to hand-written code. openDeviceUnlessBusy uses the new class and returns InUse when locked() is false. It copies the failure text out only after the lock scope ends. Tests should check that a held mutex gives InUse without waiting, and that the mutex is free again afterward in both branches.